Several point operations, effects and colour counting each carry their own copy of the loop over rows and selection mask, with progress reporting done in slightly different ways. I want one shared way of walking the selected pixels of an image, with progress and stopping handled the same everywhere, so these operations stop drifting apart.

Today forSelectedPixels loops over every row up to DIBHeight itself. It calls bar.step per row, fetches selection.row(t), and then either touches every pixel or tests Selection::contains per pixel when a mask is present. Colour counting, the shadow and button effects, and the neighbourhood filters repeat the same pattern. They mix reportRow, OpRowProgress and OpProgress, and each handles a stop request in its own way. I am moving that into a shared row walker, walkRows. It hands each row a MaskRow, and MaskRow's eachSelected(first, last, fn) calls fn for every selected x in that range. forSelectedPixels then only computes the row pointer and the pixel offset, widening x to 64 bits before multiplying by 3.

I keep fn's signature, a pointer to three bytes, so the callers of forSelectedPixels need no change. The header now includes the walker instead of OpProgress.h, so the walker's header probably has to provide OpProgress. A test should pin down three things. An empty mask, meaning the whole image, visits every pixel. A partial mask visits exactly its selected pixels. Progress steps are reported per row as before.